The PDF save benchmark reports a deflate_share counter: single-threaded zlib time on the page content divided by the save time. Now that the writer deflates long streams on several threads, that ratio no longer means what its name says and can exceed one. Report the save time and the one-thread deflate time as separate, honest figures.

Today BM_SavePDF computes deflate_share as DeflateSeconds(Content) divided by the per-iteration save time. DeflateSeconds measures zlib level 9 on the inflated content in one piece on one thread. That made sense while the stream writer deflated everything serially. The writer now splits any stream longer than a 1 MiB chunk, deflates the chunks on several threads (up to the processor count, at most 16), and joins them. A single-thread deflate time over a multi-threaded save time is no longer a share of anything, and it can go above one on a many-core machine.

Instead of trying to model the parallel cost, I report the two numbers as they are. save_s is Seconds divided by State.iterations(). deflate_one_thread_s is the DeflateSeconds result as is. Whoever reads the counters can then compare them, knowing the machine. The header comment must say the deflate figure is one piece on one thread and give the reason: the writer uses several threads. file_MB, drawing_MiB and peak_MiB stay the same. Tools that read the benchmark output probably still look for deflate_share, so that needs a check.